Every service (system, time, log, console, catalogue, remote store, file, environment) repeats the same factory alias, two install overloads and an accessor, each backed by its own hand-written wrapper around a shared slot. This should become one uniform way to install and reach any service, so the boilerplate stops multiplying.

Today SystemService.h declares SystemServiceFactory, two installSystemService overloads and systemService(). The source file implements them with an anonymous-namespace installed() that calls slotFor<SystemService>("system service") and forwards to install and get. Each of the other service headers carries the same trio under its own names, so the slot template already does the real work. The only per-service detail is the name reported when something uses a service before it is installed. I'll have each header include ServiceSlot.h and specialise serviceName<T> with that string, keeping "system service" unchanged. Callers then go through the generic service<SystemService>(). That is better than keeping thin per-service functions that only forward to the slot.

The namespaced services (remote, file, environment) need their specialisation placed outside their namespaces, at global scope, where the primary template lives. Every call site has to switch over: Sys::info, bootParameter, Thd::create, Sem::create, ShMem::create and initCommandline here. Install call sites in the hosts and tests probably need updating too, and I still need to check them. A test should pin down that using the service before installing it reports "system service", and that a test can install its own service (including a proxy wrapping the host one) and see it returned.